StretchAudioSource misbehaves when a device calls back outside its prepare/release window. This can happen once before the start is announced, or once more after the stop. At that point its internal buffers are empty or unsized, and the block goes through them anyway on the pass-through, stretching and transposing paths. Such a block should just come out silent on every path. After a later prepareToPlay the source should play normally again, so that device start/stop races never corrupt memory or output.

At present getNextAudioBlock starts on the stage machine right away. It handles a pending resume and then renders through inputBuffer and outputBuffer. Nothing checks that prepareToPlay has run. releaseResources sets both buffers to size zero, so a callback that arrives after the stop, or one that arrives before the first prepare, renders with buffers that have no room for the block. The existing atomics do not answer the question. sampleRate and blockSamples describe the device, not whether the buffers are allocated right now, and the stage value is about hold and resume.

I will add an atomic prepared flag. prepareToPlay stores it true as its last step, after the buffers are sized and the hold has been answered. releaseResources stores it false as its first step, before the input is released and the buffers shrink. With that order, a block that sees true finds the buffers sized. getNextAudioBlock checks the flag before any stage handling. If the flag is false and the block is audible (non-null buffer, positive sample count), it clears the active region and returns. A pending resume stays untouched, so the first real block after prepare still handles it. I would rather have one check at the top than guards inside each rendering path.

The test should run the three paths: rate 1 with pitch 0, rate 0.75, and pitch 3. Each case fills a block with a nonzero value and calls getNextAudioBlock both before any prepare and after a release, then expects all zeros on both channels. After that it prepares again, renders, and checks that the RMS is clearly above silence.